Reading a move file has two gaps. When an object holds the same key twice, the reader silently picks one of the values. A version number with too many digits to parse is not reported as coming from a newer program. The reader should refuse duplicate keys anywhere in the text, naming where the key sits. Any integer version above ours should count as newer.

Today MoveFromJson parses the whole text with rapidjson and then reads fields. Nothing checks whether an object repeats a key, so which duplicate wins depends on the lookup, and that is a guess I don't want the file to make. I'll add a DuplicateKey problem, placed after NotJson in the enum. The check runs right after the parse succeeds and before the object and format checks. That way a repeated key counts even inside an unknown key like "later", or when "format" is wrong. The error names the key by its path, such as "move.loadMass" or "later[1].b". The walk must not recurse, just as the parse does not, so deep nesting can't exhaust the stack. Each value keeps a link to its parent rather than a full path string, and I build the path only when a duplicate is found.

For the version, a huge all-digit number probably fails the integer parse and today becomes something other than NewerVersion. It should be NewerVersion, while a huge negative number stays BadValue. The tests should cover both, plus duplicates at the top level, nested, inside arrays, and alongside a wrong format. I'll update the header comments to match.